The test helper that stands in for a user uninstalling an applet always sends an empty version. That does not match what the applet page sends. Scenarios like the immutable-record BTC case should uninstall with a real version, such as "1.0.22", so they exercise the real path.

Right now the fixture's uninstall takes only the aid and the display name. It calls m_model->deleteScriptThread with QString() for the version, then waits for the "application has been uninstalled." log line and for the busy events to settle. Because the version is always empty, any model logic that keys on version, such as matching or updating a restore record, is probably never reached with realistic input. The scenario where the record cannot be updated is then weaker than it looks. I am adding a version parameter and passing it straight through, rather than hard-coding a default inside the helper, so each case states the version it means.

Every caller has to supply a version now. The BTC case with the locked file passes "1.0.22". I still need to check whether other call sites of uninstall exist. The test should still pin down the uninstalled log line, the busy-state settling and the kRecordNotUpdated outcome after restart, now with a real version in the call.